The fault, soak and load tests can hang forever. Waiting for the process to return to its idle thread count is an unbounded loop, and so are the soak test's waits for played or stored blocks and the save-fault test's wait for a played block. If a real-time run stalls, the test never finishes and reports nothing useful. These waits should fail after a generous deadline and name what they were waiting for and the state they saw. Separately, several test files each have their own speech-like sample generator, and they should share one.

Right now WaitForThreads in this helper header spins on ThreadCount() with a 1 ms sleep until the count drops to `threads`. It has no deadline and returns void. The soak file has a matching WaitUntil, and the window save-fault test spins on mb_sub_080() the same way. When a pipeline stalls, each of these blocks the whole test binary. There is already a deadline-based Eventually in the audio helpers, but it returns a bare bool, so a failure says nothing about what was awaited. I want a shared WaitFor in a support header. It returns a testing::AssertionResult carrying a description, and it takes an optional callback that reports the current state. Eventually can then go, and EndsByItself can be built on WaitFor.

WaitForThreads becomes a call to WaitFor with a 60-second limit. The message is "the process to be back to N threads", and the state callback reports the current thread count. It now returns AssertionResult, so callers must wrap it in ASSERT_TRUE, or the result is silently dropped. The window save-fault caller needs exactly that. In that test, the wait for a played block happens while the run is active, so I keep its result and click stop before asserting on it. That way a failure does not leave the run going. The soak waits get a stall-based variant: they fail only when the count stops growing for 60 seconds, not when the total runtime is long, because a full-size run legitimately takes a long time. On a stall the variant calls mb_sub_004 so the test can end.

Speechlike moves out of this header into a shared signals header as SpeechLikeSamples(count, seed). BuildSmallDatabase uses seed 1. The wav save-fault file drops its own hash-based generator and uses the shared one. This probably changes the exact samples those tests and the database get, which is fine because the tests only need a non-silent voice. The <thread> include goes away here since the sleep now lives in WaitFor.